Youth players of the weakest clubs can still come out well below their league's grown floor. The floor caps only the club's level, and the 65–95% share is then taken of it. Over seasons such a club sinks further while the rest of its league holds. Every youth's best rating should be at least the league floor on the club's old scale, and never below 2.

Right now makeYouth raises the level first: the club level times leagueScale, or leagueFloor divided by the scale, whichever is larger. It then rounds level times a share between kLeastShare and kLeastShare plus kShareSpread, and keeps the result at least kLeastBest. So a club sitting at the floor gets youths at as little as 65% of the floor. Each season of such intake drags its level down, and the next intake is measured against that lower level.

I want the floor applied after the share. The share draw becomes the club level times the scale times the share, rounded. The best rating is then the largest of kLeastBest, that draw, and the rounded floor over the scale. Stronger clubs still get the full 65–95% spread, and only draws that would fall under the floor or under kLeastBest get lifted. The other ratings stay a share of best, so they now follow the floor too.

The header comment should say "never below its league's grown floor nor below 2". In the test, the weakest club 230 should give defence 20 whether the share is at its bottom or its top, with attack 8, which is 40% of 20.